When custom modeling is off, "Local Library" shows the simulation's own models and structure types as read-only, but they do not behave that way. Because the host would accept the change, a script dragged onto one of them, a model pasted from the clipboard, or a rename can still reach the simulation. The same gap exists for the read-only type folders.

A read-only model or structure type should refuse these actions itself:
- dragging over it shows no drop effect;
- a drop or paste adds nothing;
- Paste and Rename are not offered.

What the explorer shows as read-only must not be editable through a side path.

Model nodes (`CQVEOBlockType`) and structure type nodes (`CQVEOGlobalStructureType`) take a trailing constructor argument that marks them read-only. The "Local Library" view passes 1 when custom modeling is off. Today that flag probably controls only the menu contents. Drag-over, drop, paste and the command state seem to ask the host whether the operation is allowed. For the simulation's own library the host says yes, so the read-only presentation leaks. A script offered as `CF_EXPLORER_SCRIPT` could land under Mixer. A model copied to the clipboard as `CF_EXPLORER_MODEL_TYPE` could be pasted as `Copy_of_Tank`.

I want the node's own read-only state to be the gate, checked before the host is asked at all. Relying on the host is the wrong layer here. The host's answer is correct about what the simulation permits, but the explorer has deliberately chosen a stricter view. Changing the host to know about custom modeling would push a display decision into the model.

Both node kinds share `CQVExplorerModelTypeObject`, so the check probably belongs there once rather than in each subclass. I still need to confirm that neither subclass overrides the relevant handlers in a way that skips the base.

The refusal has to cover every entry point. `OnDragOver` should return `DROPEFFECT_NONE`. `OnDrop` must also refuse on its own, because a drop can arrive whatever drag-over said, and that holds for both copy and move effects. `PasteData` must refuse, since it can be reached directly, not only through the menu. `CanDoCommand` must answer false for `ID_EXPLORER_PASTE` and `ID_EXPLORER_RENAME`. The menu already hides Rename, but the keyboard shortcut (Ctrl+M) goes through the command state, so the state itself has to be false.

The type-kind folders, such as `CQVEOVariableTypes` built with the same flag, have the same hole and need the same treatment. Their test should cover drag-over, drop and a Paste command. It should also pump the message queue afterwards, so that a deferred add would show up before the added-object count is checked.

For the node test I build three nodes:
- an editable Tank;
- a read-only Mixer (a model);
- a read-only Piping (a structure type).

First I offer a script through OLE data. Each read-only node should answer no effect on drag-over and zero on drop for both copy and move. Showing Mixer's contents should then find no "Fill" row.

Next I copy Tank through its own `ID_EXPLORER_COPY` and assert the model-type format really is on the clipboard, so that a refusal cannot pass simply because nothing was offered. Then I check that Paste and Rename are disabled on the read-only Mixer. Both paste paths, `PasteData` and a drop of the clipboard object, should return zero. Finally, no `Copy_of_Tank` should exist in the simulation, and the owner should have received no `EXPLORER_OBJECT_ADDED` notification.